The main window's toolbar looks unfinished. Several buttons show coloured letter badges ("W", "FTP", "R", "Reg", "ico", "Aa", "A", "P"), and the rest use the widget style's stock pixmaps. Those stock pixmaps change from one style to another and are often poor matches, such as a file-list glyph for "search in files". The toolbar should show proper, recognisable icons from the desktop's icon theme, with a sensible fallback when the desktop theme lacks one. No two buttons should end up with the same picture. The editor's tool panel and the icon browser's export button should match, and the application should get a window icon.

In `Tframeform::buildToolbar` the toolbar is built from two sources. Some buttons take `s->standardIcon(...)` from the current `QStyle`: `SP_FileDialogContentsView` for search, `SP_FileIcon`, `SP_MediaPlay`, `SP_TitleBarNormalButton`, `SP_BrowserReload`, `SP_DriveNetIcon` and a few dialog buttons. The rest are painted glyphs made by `ui::letterIcon` with a hard-coded colour. The letter badges don't say much. The standard pixmaps depend entirely on the style in use, so on some platforms they can come out blank, tiny, or very much alike. A title-bar "normal" button standing in for "show all open windows" is a stretch on any style.

The need is for icons that look the same on every platform and that each name their action. The freedesktop icon naming spec already has names for nearly every action here: `system-search`, `document-new`, `text-html`, `network-server`, `document-print`, `document-open`, `document-save`, `view-refresh`, `network-workgroup`, and so on. Letting the desktop theme supply them makes the toolbar fit in on Linux. The catch is that Windows and bare desktops have no such theme, so a helper is needed that looks up a theme name and falls back to a bundled theme (Adwaita) when the desktop one does not have it. I'll add that as `ui::themedIcon` in a new `ui/themedicon.h`. I'll also add an `ui::applicationIcon()` so `main` can call `QApplication::setWindowIcon` right after setting the application name. How the fallback is packaged still needs settling in the build, probably as a resource.

I won't keep extending `letterIcon` or choosing better `SP_*` values. The letters can't become real pictures, and the `SP_*` set is too small and too dependent on the style to cover FTP, registry, resources, fonts and icons. Once every button goes through `themedIcon`, the `QStyle *s = style();` local in `buildToolbar` has no users left and goes away. The same is true in `TEditForm::buildToolPanel`. The `lettericon.h` includes go in the frame, the editor form and `Tboite_icone`. The icon browser's export button becomes `document-save-as`. The editor panel gets `edit-copy`, `edit-paste`, `edit-select-all`, `document-print`, `preferences-desktop-font`, `preferences-desktop-theme`, `go-previous` and `go-next`. Whether `letterIcon` is still used anywhere after that needs a look before deciding to drop it.

Some buttons are close in meaning, so I have to keep them apart. "Affiche les polices disponibles" (`ToolBtnFont`) and "Change les fontes pour la liste" (`ToolBtnpolice`) are both about fonts. I give the first `preferences-desktop-font` and the second `font-x-generic` so they don't draw the same picture. Likewise `SpyBtn` gets `preferences-system-windows` while `ToolBtnReg` gets `preferences-system`. A name the theme lacks could otherwise come back as a null icon and leave an empty button. The fallback theme has to cover every name I use, and I should choose names that exist in Adwaita.

The object names, tooltips, order and separators of the toolbar stay as they are. Only the icon argument changes, so any code or test that finds buttons by name is unaffected.

The test should create a `Tframeform` and collect every `QToolButton` whose object name matches `ToolBtn…`, `SpyBtn` or `SpeedButton1`. It should require at least 17 of them, which is how many the toolbar has. For each one it checks that the icon is not null and that a 24×24 pixmap comes out as a non-null image. It should hash the image bits together with the cache key and require as many distinct hashes as there are buttons. That catches two buttons falling back to the same picture. It should also assert that a window icon or the application icon is available.